The check for whether every number in a result is finite, including results that are nested vectors of rows, exists in more than one form across the codebase. One version lives privately in the Python bindings, and the neural code uses its own helper. I want one shared check in the accelerator layer that all of them use, so the rule stays the same everywhere.

The accelerator header already has all_finite for a flat span. The bindings keep a private template, finite_result, which recurses through nested vectors and calls all_finite at the floating-point leaves. The neural code uses all_finite_values, and I still need to check where that is defined and whether it behaves the same. I'll move the recursive template into the accelerator header next to all_finite, add the include for type_traits there, and call it all_finite_nested. Then the bindings, and the neural places that call all_finite_values, all point to it. Extending all_finite would not work, because it takes a span and not a nested vector.

The template only recurses into element types that are vectors. Maps like DeepValueMap keep their own check. Scalars such as output_bias still use std::isfinite. An empty vector, at any depth, counts as finite.

A test should check a flat vector, a nested matrix with a NaN or infinity deep inside, and empty inner rows. It should also confirm that the binding and neural error messages are unchanged. Once nothing calls all_finite_values, it can probably be deleted.